In the main window, the "Usuarios", "Alterar Senha Usuario" and administration "Logs" menu entries show up but stay greyed out and do nothing, even for an administrator. Their screens now exist, so these entries, and the first toolbar button for users, should open them.

Right now buildMenus marks AcessoTransportes1, RelacaoDocumentos, Usuarios1 and AlterarSenhaUsuario1 as "unavailable". It also marks the last action of mnuadministrao, which is Logs. After that, every action goes through setProfileEnabled, so those entries stay disabled whatever the profile. None of them is connected to anything. I'll connect Usuarios1 to the user registration form, AlterarSenhaUsuario1 to the change-user form, and Logs to the logs form, all through openModal like the other entries. Then I'll cut the pending list down to AcessoTransportes1 and RelacaoDocumentos and drop the special case for the last Logs action. I'll also wire btn1 to trigger Usuarios1, so the button and the menu entry go to the same place. The three form headers need including.

The existing test, UnavailableScreensStayDisabledWhateverTheProfile, uses Usuarios1 as its unavailable example, so it has to move to AcessoTransportes1. For that action it should still check that it is allowed for an ADMIN at level 10 but disabled. It should also check that Usuarios1 is now enabled for that admin, and that SetorVidaEscolar stays enabled.